The test host that stands in for the mail client records every service call the plug-in makes, but a test can only inspect that record afterwards. Tests need to step in at the exact moment a given call is made, while the plug-in is still waiting on it. That is how they simulate things changing mid-operation.

Today ReplacementHost::log appends each HostCall to calls_, and tests read calls() or callsTo() once the plug-in has finished. Nothing lets a test react while the plug-in is blocked inside a service call. Such a reaction could be changing host state or calling another service between two steps of a retrieval. Polling the log from another thread would not work, because the call runs on the UI thread and returns before anything else gets a turn. So I am adding a single std::function observer, set through setCallObserver. An empty function means no observer. It is invoked right after the call is logged, on the same thread, before the service returns.

One edge case: the observer may itself call services, which calls log again and grows calls_. That can reallocate the vector and leave a reference to back() dangling, so I pass the observer a copy of the call. Re-entry also means the observer sees nested calls too, so tests should filter on HostCall's service field. A test should check that the observer fires once per logged call, in order. It should also check that a service called from inside the observer is logged without corrupting the call the observer received.